Edit > Copy and Edit > Paste only work inside edit boxes today. Users want to copy whole contacts and text messages from one profile window and paste them into another, so they can reuse entries across radio profiles without retyping them.

Right now CanEdit and DoEdit handle only the focused edit box. When the tree has the focus, Copy and Paste stay disabled in UpdateCommands, so nothing can move between profiles. I want a second path beside the edit-box one: CanCopyItems, CanPasteItems, CopyItems and PasteItems, each taking the active child frame. CMainFrame would OR them into enabling and call them in OnEditCommand. The item logic belongs to the profile tree, which knows what the selected node holds. These helpers only deal with the clipboard and the focus checks.

For Copy, I tie enabling to the tree having the focus, not to the node being movable. Enabling tracks focus changes, not every move within the tree, so a node with no contacts or texts simply copies nothing and leaves the clipboard alone. Paste is enabled whenever the focus is not in an edit box and the clipboard holds exchange data. A test should copy a folder of privates, paste it into a smaller model, and check three things: the valid item arrives, the invalid ID is left out and reported, and the tree's node count matches.